The backup file format and its JSON rendering of register values live in the command-line layer. Backup, restore and commission all depend on them, so any other consumer of a saved device configuration would have to pull in CLI code. The saved-configuration format and the way each register is shown as JSON should live with the protocol code. The CLI output and file contents must stay exactly as they are.

Today cli::ShownJson turns a register word into JSON. Code registers become their code name, and an unknown signal-source or gain code becomes "code:N". Baud codes become a number. Scaled registers use the device's decimal places and give null when the decimals register failed. Signed registers are read as int16, and everything else is the raw word. ParametersJson builds on ShownJson, while RegistersJson writes the raw words. The Backup type and LoadBackup/SaveBackup are cli-only too, so saving and loading a configuration is tied to the CLI.

I'm moving this JSON logic, and the backup load and save, into the protocol layer next to the register table. The CLI keeps its names through using-declarations, so the read and backup output code stays untouched. Backup, restore and commission switch to protocol::Configuration with LoadConfiguration and SaveConfiguration. The logic should move over unchanged, including the null cases and skipping kReservedIndex. A test should pin the JSON for each register kind, for an unknown code, and for a failed decimals register. It should also round-trip a saved configuration.